The region decoder tests keep their own local helper for building a progressive JPEG with an EXIF orientation block. The helper encodes the image, then copies the APP1 segment out of a throwaway baseline JPEG from the shared test picture helper by fixed offset and splices it in. That duplicates what the shared helper already does and silently depends on its exact byte layout. The shared helper should be able to produce either a progressive or a baseline JPEG with orientation. Existing callers should keep getting baseline output.

Right now the test file defines `progressiveJpeg`, which writes `stored` through a `QImageWriter` at quality 92 with progressive scan enabled. It then builds an 8 by 8 baseline JPEG with `TestPictures::JpegWithOrientation` and takes `.mid(2, 36)` of it as the APP1 block, inserting that at offset 2. So the test assumes the EXIF block sits right after SOI and is exactly 36 bytes long. If anyone changes the EXIF layout in the shared helper, this copy goes stale without any clear failure. The shared helper already writes at quality 92 and inserts that same EXIF block, so the only real difference is the scan mode.

The cleaner fix is to teach `JpegWithOrientation` to take a `progressive` flag and pass it to `setProgressiveScanWrite`. The flag defaults to false, so every existing caller still gets a baseline file and needs no edits. I'll update the header comment to say it can be progressive or baseline. I considered moving the splice helper into the shared file as a second function. That would still keep the byte-offset copy, so a single parameter is simpler.

In this file, the orientation test collapses its ternary into one call that passes `isProgressive`. `damagedProgressiveJpegIsNoCrash` calls the shared helper with `true`. After that, `progressiveJpeg` can go. The existing `QCOMPARE(progressive(jpeg), isProgressive)` and `QVERIFY(progressive(jpeg))` checks guard against the writer quietly ignoring the flag. That matters because the damaged-file test then searches for the second SOS marker, which only exists in a multi-scan file.